Freeing an assigned cable number writes its "Deleted" marking SQL straight into the assignment options code. Other parts of the wiring work, such as a project check or a signal trace, need to release cable numbers in exactly the same way. The release rule should live in one shared place so every caller behaves identically.

Today AssignmentOptions::freeRow validates the row and then builds its own update on tblCables. That update sets Available to true and writes "Deleted" into the eleven endpoint, integrator and alias columns, plus Sheet, for the first ID. CableNumbers already wraps tblCables reads, and its rows() method lists cable numbers. Releasing a number is the write side of that same bookkeeping, so it belongs there rather than being copied into the new project-check and trace code. I'll add CableNumbers::release(qint64) and move the same SQL and bindings into it unchanged. I won't reshape the semantics, for example by clearing columns to empty instead of "Deleted", because existing lookups probably depend on that marker. freeRow then becomes a one-line call on ids.first() with the same registry_.

A test should check that after release() the row is Available, with "Deleted" in the twelve columns, and that no other CableID row is touched.